The vector, metafile and clipboard paint calls accept a dpi of 0 or a negative value. They do not refuse it. Instead they produce a picture whose modules are not snapped to any device grid. The clipboard copy at 0 dpi neither fails nor reports anything. A resolution below one dot per inch describes no device, so these calls should refuse it. The file and stream calls should return 11 and write nothing. The metafile call should return null. The clipboard call should return 11 and leave the clipboard untouched. The documented contract should say so.

Today VectorWriter builds its VectorPaintOptions from whatever dpi it is given and hands them to WriteVectorImage. PaintDataMatrixImageEMF and PaintDataMatrixImageClipboard only check for a null result. A dpi of 0, -1 or INT32_MIN goes straight through. The existing metafile test even expects a frame of 510 at 0 dpi, against 500 at 600 and 2400 dpi, which is the unsnapped size. The root cause is simple: modules are snapped to device pixels, and below 1 dpi there are no pixels to snap to.

I will put a single predicate, HasDeviceGrid, requiring dpi >= 1, in front of all three paths. VectorWriter returns kPictureNotMade before it touches the stream, so the file and stream variants share one check. The EMF call returns null, and the clipboard call returns kPictureNotMade. The clipboard check goes after the null-result check, so a null result still reports 8. It also goes before any clipboard access, so the clipboard is left as it was. I prefer an early refusal to clamping dpi up to 1, because clamping would quietly produce a picture the caller did not ask for. The header comments need updating to list dpi below 1 under code 11, for the EMF null case and for the clipboard return. The 0-dpi case also has to come out of FrameIsTheSnappedSymbol, and the dialog test's comment needs revising, along with a check that it now gets an empty metafile below 1 dpi.

The new test should cover 0, -1 and INT32_MIN for image types 1 to 3. For each it should check the file call and the stream call both return 11, with the stream still at position 0. It should also check that EMF returns null, that the clipboard call returns 11, and that the directory is empty. Finally it should empty the clipboard first and then confirm no enhanced metafile appears. Because the test uses the clipboard, it takes ClipboardTestLock. The non-Windows stub of that class gets a user-declared constructor, though the language lets a const local of an empty class compile without one.